The List Entry Detail window still spells out its own field handling. It has a private helper that reads each column into its box. The OK handler copies Description and Abbreviation back by hand, with its own empty-to-null rule. Tab order comes from a scatter of setTabIndex calls and tab arguments. Other detail windows are moving to one shared, table-described way of binding text fields and placing controls. This window should follow them, so that it loads, saves and tabs the same way as before but is kept in line with the rest.

Today the window does everything itself. `textOf` reads a recordset column. It returns an empty string for a null. For "Position" and "Value" it formats through `FieldValues::NumberText(v, 4)`, and for anything else it calls `toText()`. `showEntry` calls it once for each of the four boxes. In `OKButton_Click`, Position and Value go through `numberValue`. Description and Abbreviation are written inline: an empty box becomes a null Variant, and anything else becomes the text. The tab order is split up. The buttons get `setTabIndex(0)` and `setTabIndex(1)` right after `AddButtons`. The boxes get 2 through 5 as an argument to `DetailControls::AddBox`.

The need is consistency, not a bug. The other detail forms are being rewritten around a `FieldLine` table read by `SetFields`/`Fields().Show`/`Fields().Store`, and a `Place` table applied by `placeControls`. This form should describe its plain text columns and its tab stops the same way. Then the empty-box rule and the tab order each live in one declared place.

Only Description and Abbreviation fit a field kind. Position and Value are stored through `numberValue`, which is this form's own conversion and matches no kind, so I leave them out of the table. They keep their explicit read and write. In `showEntry` they become direct `NumberText(rs_->value(...), 4)` calls, and `Fields().Show(*rs_)` covers the other two. I could force the number boxes into a `Whole` kind as other forms do, but that would change what gets stored for odd input, and this change should not alter behaviour.

Two details need care. First, `textOf` returned "" for a null before it ever reached `NumberText`. Now the null goes straight to `NumberText`, so I still need to check that it gives an empty string for a null Variant. If it doesn't, I must keep that guard. Second, the old save rule turns an empty box into null. Other forms ask for `EmptyBox::EmptyText` explicitly, which suggests the default `FieldKind::Text()` does something else, probably store null. I need to confirm that in the field table code before relying on it. Otherwise a new entry with a blank description would start saving empty strings. The "Table Name" write in add mode stays outside the table, as does the `DaoUpdate` failure path that keeps the window open.

For layout, `AddBox` gives way to `AddRowBox`, which takes no tab argument. `kPlaces` holds `TabStop` entries with the same order as before: OKButton 0, CancelButton 1, Text1 through Text4 at 2 through 5. `SetFields(kFields)` and `placeControls(*this, kPlaces)` run after the boxes and prompts exist and before `SetDetailButtons`. That way every control named in the tables can be found. The explicit `setTabIndex` calls go away. The file now needs the `Layout.h` and `FieldTable.h` includes.

A test should open an existing entry. It should check that Position and Value show with the same formatting and that null columns show as empty boxes. Description and Abbreviation should show their stored text. It should save with Description and Abbreviation blanked and check that both columns come back null. It should save with text in them and check that the text round-trips. Add mode should still write "Table Name". Tabbing from OK should reach Cancel, then the four boxes in order.